CreateFolder reports success when a regular file already exists at the folder's path, or at one of its parent paths. Every later write into that "folder" then fails with a confusing error. CreateFolder should instead fail, and log why, when a file sits where a folder should be.

Today `_createFolder` treats `kErrorAlreadyExists` from `CreateDirectory` the same as success, both on the first attempt and on the retry after it builds the parents. The OS returns that error for a file of the same name as well as for a directory. So a file named `F` makes both `F\` and `F\G\x` look created: the parent recursion reaches `F`, gets "already exists", and returns true. I will put the success test in one helper used at both places. When the error is "already exists", the helper asks `m_env->GetFileInfo` and accepts the path only if `isDirectory` is set. If GetFileInfo itself fails, I keep today's behaviour and trust the error. That avoids turning a transient stat failure into a spurious failure.

Failures then go through the existing `ZR_LOG` FAILURE line with error code 183. The test should write a file `F` and check that `CreateFolder` fails for both `F\` and `F\G\x`. It should also check that exactly two failures with "error code: 183" are logged, one per call. The header comment on CreateFolder needs updating too.